The saver writes button values to the INI file exactly as they are. Text that the reader would misparse, such as values with leading or trailing spaces or quote characters, does not survive a save and reload. Such values need to round-trip intact. Separately, a button whose geometry or action the next load rejects disappears silently. The user should be warned when saving it.

Right now Saver::Write hands every value straight to m_ini.WriteString. Any text that the INI reader would strip or reinterpret therefore comes back different on the next load. I'd rather decide at the single Write chokepoint than at each caller. There I quote only when TextNeedsQuotes says so, via QuotedText. Ordinary values keep their current unquoted form, so existing files don't churn. I still need to check that TextNeedsQuotes and the loader agree exactly on which characters matter. I also need to check that the loader unquotes symmetrically, including a value that is itself just quotes.

For WriteButton, I keep writing the button, since refusing to save would lose data. After the write I check b.PassesValidity(). If it fails, I Warn with the slot, Left, Top, Width and Height, and with the name and the action converted through CodePage::ToUnicode. That way the user knows the next load drops this button. Tests should save values that need quoting and confirm a reload returns them unchanged. They should also save an invalid button and confirm the warning text.